When our XMODEM sender fails during the comparison benchmark against lrzsz, the only report is a short failure text. It does not say where in the transfer things broke, how many frames went out, or whether replies timed out. With --keep the rx and sx logs survive, but both tools still run quietly, so the logs have little to read. I want a failure report that says which block it stopped at and what the sender saw. I also want --keep to leave logs from rx and sx that show every block, so that a failed or slow run can be diagnosed afterwards.

Today the benchmark alternates RunOurs and RunLrzsz, and each is handed a loose set of arguments: the rx path, the sx path, the working folder and the bit rate. StartRx always starts rx with --quiet. RunLrzsz starts sx with --quiet as well. When our sender returns false, the problem string is "our sender failed: " followed by XmodemFailureText of LastFailure(), and nothing else. --keep only keeps the folder. So a kept run leaves logs that say almost nothing, and a failed run gives no hint of position or cause.

There are two gaps to close. The first is verbosity. When --keep is given, rx and sx should run with -vv instead of --quiet, so their logs record each block. I tie this to --keep rather than giving it a separate switch, because the logs are only worth anything when the folder survives. Verbose logging costs time, but the person who keeps the folder is looking at behaviour, not at the best timing. I will note this coupling in the header comment.

The second gap is the failure text. The sender already reports statistics through LastStats(), and I will use blocksAcked, blocks, frameWrites and replyTimeouts from it. The block it failed at is blocksAcked + 1, since the acknowledged count names the last good block. This is worth a quick check against what the sender counts, in case blocksAcked can already equal blocks when the end-of-transmission step fails. In that case the message would say "block N+1 of N", which is a little odd but still tells the reader the data itself went through. The text reads "at block X of Y, F frames written, T reply time-outs".

Passing a verbose flag through every function would add a fifth loose argument to signatures that already carry four. Instead I will gather what both runs share into a small Setup struct: rx, sx, the working folder, bitRate with 115200 as the default, and verbose. main builds it once from the parsed options, with verbose set to keep. RunOurs, RunLrzsz and StartRx then each take a const Setup&. RunOurs copies bitRate into a local so the body that configures the port can stay as it is. The paths passed to CheckReceived come from setup.dir. I could have made the log level a string parameter of StartRx, but sx needs the same choice, and the struct keeps the two runs from drifting apart.

The edge cases are small. The ternary yields a const char*, and it has to fit into the same initializer list as the std::string arguments that TtyPeer::Start takes. I should confirm that compiles cleanly for both the rx and sx calls. When sx logs verbosely it writes to its log file and not to the terminal the line emulator reads, because the log path is the one given separately. That should be checked, since sx is started with Output::Terminal, and any extra chatter on the line would corrupt the transfer. The timing and the choice of the best run are unchanged.

To test this, I will run the benchmark with --keep and confirm that rx.log-style files and sx.log list individual blocks and that both transfers still verify. Without --keep, the output should match today's behaviour. To check the failure message, I will force our sender to fail, for instance with a line too slow for its reply timeout, and confirm the problem text names the block, the block total, the frames written and the time-outs.